The settings screen decides what the user changed by comparing what a widget would write with what it wrote right after the last fill. This guesses wrong in both directions. A user who picks the value the device already holds, or re-picks a repaired one, has that edit dropped and not counted as given. A language switch, a list the program rebuilds or a refill can look like an edit. Only the user's own actions should count as edits, and those should go out exactly as shown and be marked as the user's. Turning a feature on should also send the fields that set it up.

Today every plain binding keeps, after a fill, the bytes the images held and what the widget would have written from them. On collect, if the widget would write that same thing again, the read bytes go back instead. That is how a clamped, rounded or unknown value survives untouched. Editors work the same way piece by piece. A field a page rule rewrote differs from its post-fill output, so it counts as edited. In the main window the LoRa lists are filled and collected by hand. Apply marks a setting as the user's only when its bytes differ from what they were before collecting, apart from the channel mask, which it marks on every Apply.

The flaw is that "edited" is inferred from bytes. A user who selects a value that happens to write what the fill wrote is treated as never having touched the widget. The repaired value is then replaced by the raw bytes, and the origin bookkeeping never learns the setting was given. The reverse also happens. Anything the program does to a widget after the fill, such as a language switch repopulating a combo, a shared model being rebuilt or a refill at a firmware level, can change what it would write, and then it is taken for an edit. Comparing bytes more cleverly cannot fix this, because the information needed is who caused the change, not what it is.

So I want to record edits as they happen. Each plain widget gets a slot in a shared edit record, and I connect to its change signal. A time edit is checked before the spin-box case, since it is a spin box too. The handler ignores changes made while the program declares it is changing things (the UserEdits guard), and the main window's front-end refill runs under such a guard. The record sits behind a shared pointer so the connections survive a move of the bindings. The move operations are defaulted, and the lambdas capture the shared pointer, not this. A widget bound twice reuses its slot. Fill forgets the edits it replaces. Collect writes only edited widgets, and for editors only the fields the user's edit concerns, which is why editors keep their before-and-after images plus a list of edited records.

There are edge cases. A list showing no item still leaves its stored value. When lists are rebuilt, an unedited one should show the images again and an edited one the item the user chose, or nothing if that item is gone, so I remember each list's last chosen data. A flag's non-0/1 value now stays stored while the box is ticked. For a feature switch, ticking it on is itself the user's action, so its setup fields count as edited, editor records are marked as set up, and a blank list among them gets its first item. EditorRecord gets an explicit constructor, so withFields can no longer aggregate-initialise it. It probably also keeps brace forms like {ID} working.

Elsewhere, the LoRa lists move onto their own bindings, filled and collected through them. Apply marks every edited id as the user's as well as anything whose bytes changed, since a page rule changing a neighbour still counts. The header comments describing the old byte-comparison rule have to be rewritten.

Tests should pin down several things. Re-selecting the read value marks the setting as user-given and writes what is shown. A fill, refill or language switch never produces an edit. Edits survive a list rebuild. A switch turned on sends its setup fields, with a blank list getting its first item. Moving the bindings keeps tracking working.